The anchor store's errors carry finished English sentences written where they are thrown. The limits are typed into the text by hand, and tests can only compare whole sentences, so any wording change breaks them. Errors should say which problem occurred, plus any value it needs, such as the missing anchor's number. The window layer should own all the wording in one place.

Today roundToInt16 throws an Overflow ProgramError whose sentence spells out the -32768 to 32767 range itself. grow() builds "Too many anchor points" from kMaxAnchors. at() builds "There is no anchor point number k" with std::to_string(k). So this core code writes user-facing prose, and the dispatcher tests assert one of those exact strings. I will have these three sites throw ProgramError with the ErrorKind they already use and a Problem value instead: AnchorOutOfRange, TooManyAnchors, and NoSuchAnchor with the number as its only value. The range and the maximum are facts the wording layer can get from std::numeric_limits<std::int16_t> and AnchorStore::kMaxAnchors, so they are not passed. I could have kept the strings and added a code next to them, but then there would be two sources of wording.

The other changes follow from this. ProgramError needs a constructor that takes a Problem and an optional value. A failureText function in the window texts turns a Failure into a sentence. The Dispatcher takes a wording function. The tests then pass their own function that prints the problem number and value, which keeps them independent of the prose. A test should check that at(values, 0) and an index past size() report NoSuchAnchor with that number. A separate check should confirm that failureText still produces the old sentences for these three problems.